The Linux program never connects the statistics. The shell's hooks for preparing the statistics data set (at start-up and after a slice is logged) and for exporting the logs as CSV are left empty. So the statistics pages get no data, and File › Export Logs in CSV Format… writes nothing. The program should use the shared statistics manager for all of these.

This file already installs the log file hooks into ShellHooks: it wires the log file location and upgradeEverything to UpgradeManager. Nothing sets prepareStatisticsDataSet or exportLogsAsCSV, and nothing sets PageServices' refreshStatistics either, so the statistics and the CSV export do nothing. I'll add an installer next to installLogFileHooks. It points both the data-set hook and PageServices::shared().refreshStatistics at one lambda that calls FullFeaturedStatisticsManager::sharedInstance().prepareDataSet(). It points exportLogsAsCSV at exportCSVTo(path) and returns that result. Sharing one lambda keeps the start-up path and the page refresh path identical.

Because PageServices is a process-wide singleton, I also need a matching remove call that clears refreshStatistics. The program's destructor should call it alongside removeStateCues and removeProfileTests, and makeContext should call the installer. The header needs both declarations.

A test should check two things. First, the statistics manager is shared before MainController prepares the data set. Second, the export menu item, given a save-panel answer, writes a file whose first line starts with the CSV header "uuid,start,end,".